The "no operation" value 556 is defined as a local constant in several places. The event-kind mapping has its own kNoKind. Two of its tests each have their own copy, kNoKind and kOpLast. Two headers each declare a kOperationLast. All of them are meant to mean the same thing, OPERATION_LAST, but nothing ties them together. If one copy drifts, the mapping and the events that consume it would quietly disagree. I want one shared definition of this value that every component and test refers to, with no behaviour change.

The mapping code declares kNoKind as 556 in an anonymous namespace. It returns that value whenever it cannot find a kind. Lookup returns it when no row of a table matches. MapNotificationToEventKind returns it for a null notification, and when the InterceptionEvent or EventId field is missing or has the wrong size. It also returns it when the record type and process cannot be read, and for a detection that is not a known hook. Lastly, it returns it when a code is in neither the fixed-code table nor the behaviour rows. Two headers also declare kOperationLast as 556 and describe it as the operation type of an event with no type set, and the tests keep copies of their own. These all name the same vocabulary value, but each copy stands alone.

I could have the mapping include one of the two existing headers and use its kOperationLast. But the mapping file would then depend on event or controller headers only to get a number. Both headers would also still define the constant, which causes a redefinition clash for any file that includes both. So I am moving the constant into a small vocabulary header, operation_vocabulary.h. I am deleting it from both headers and having those headers include the new one. The mapping file and the tests include it as well. kOperationLast is the name the other code already uses, so I am adopting that name and dropping kNoKind.

One point needs care. Lookup's result is compared against the sentinel before the code falls through to the behaviour rows. That comparison has to use the same constant Lookup returns, and it does once both refer to kOperationLast. The value stays 556, so nothing changes at runtime. Any other translation unit that defines its own kOperationLast or kOpLast and also includes the new header still needs a look, because it would clash.

The tests should keep checking that each unmapped path yields exactly the shared constant. That covers a missing interception field, a 16-bit EventId, an unknown detection, a short record, no record, and a code past the table. They should also check that IsImportantKind treats kOperationLast as unimportant. The event-class tests should still expect it as the operation type for untyped events.